Several long string-building expressions in the JSON and text report code are wrapped unevenly: some lines run past the column limit, others break where the formatter would not, and nested ternaries are squashed onto one line. Reformat them to match the project's formatter style so they read consistently and later diffs stay clean. The output these expressions produce must not change.

The functions involved build JSON fragments by concatenating strings. These are Base64's digit table, FindJson and ChecksumsJson, plus BytesLine in the text report. Their line breaks don't follow the formatter. The digits table is split after the equals sign even though it fits on one line. FindJson's decision text is a nested ternary (kept, "would be removed" when dryRun, otherwise removed) crammed onto one line, with an awkward break before ReasonName. ChecksumsJson breaks in the middle of the verdict fields. BytesLine has a line that is too long. Nothing is functionally wrong.

I'll re-wrap each expression the way the formatter lays it out. That means the nested ternary gets one branch per line with aligned colons, and concatenations break at operator boundaries near the column limit. I'm not switching to a string stream or a helper. That would change structure in what should be a pure layout fix. The one thing to watch is that re-wrapping a `+` chain doesn't move parentheses or reorder operands. With the ternary in particular, the parentheses must still enclose the whole conditional so it stays a single operand of the concatenation. Any existing output tests for the JSON and text reports should pass unchanged. A byte-for-byte comparison of the find, checksum and bytes lines in both dry-run and normal modes is what shows nothing moved.